Several keltool commands (export, print, pack, the settings dump, and the render/pdf session) each carry their own copy of the code that opens a report without honouring DELETE_AFTER and reports a refusal. The copies have already drifted in form. The wanted outcome is that every command opens and refuses a document in exactly the same way, so it cannot drift further.

Today each command builds OpenOptions with obeyDeleteAfter set to false and calls openDocument with the environment's folders, messages, settings, prompter and warnings. On failure it calls fail when the message is kNoMessage, or failWithMessage otherwise, then returns 1. One file keeps a private openFor helper in an anonymous namespace. The others inline the same logic, and one of them has a different early-return shape. I'll move that helper into the shared cli source as openForCommand and declare it in the cli header, with a forward declaration of Document. It takes the same exitCode out-parameter, so callers keep the "int code = 0; if (!doc) return code;" pattern.

A bool return or an optional would also work. But the out-param matches the existing openFor, and callers already return the code they get back. The cli source now needs documents/opening.h. The render session assigns the result to s.document, so openSession returns the code instead of a literal 1. Tests should check that a bad path still exits 1 with the same stderr text for each command, and that a DELETE_AFTER report is not deleted.